The agent's /metrics page lists every network interface on the machine. That includes loopback, the veth ends of containers and Docker's bridges, and their traffic is counted again on a real interface. On container hosts this inflates totals and clutters dashboards. The page should leave such interfaces out by default. Operators need a command-line option, --metrics-ignore-interfaces=REGEX, that takes a POSIX extended expression matched against whole interface names, so they can change which interfaces are skipped. The help text should document the option and its default. A malformed expression should be rejected at startup with a clear message.

Today the option parser knows port, name, listen, address-family, root, nvml, metrics and probe-allow, and nothing about interfaces. The metrics server renders machineExposition of agentMachineFigures for every interface the sampler saw. To filter, I need a new entry in the Option enum and the kOptions table that takes a value. I also need a string field on AgentOptions, preset in parseAgentOptions to kDefaultIgnoredInterfaces, which is "lo|veth.*|docker[0-9]+|br-.*". That way the default applies even when the flag is absent. I keep the expression as text rather than a compiled std::regex. The text is easy to copy through into MetricsServerSetup, and the server compiles it once at start into its own static regex.

I check the value in apply by trying to build std::regex with std::regex::extended and catching regex_error. The message names the value, the flag as the user typed it, and error.what(), and the call returns false, which follows how the other options report bad values. Because the check happens here, the later compile in startMetricsServer should not throw on anything a user gives on the command line. The comments say "whole name", so matching should anchor to the entire name, probably with regex_match inside dropInterfaces, and I still need to confirm that. An empty string counts as "show every interface" on the server side, so passing an empty value turns filtering off, and that is worth a line in the usage text later. The usage entry gives the default explicitly so operators can extend it.

Elsewhere, main passes options.ignoredInterfaces into MetricsServerSetup, and the /metrics handler drops matching interfaces before it renders. Tests should pin down several things: the default is set when the flag is absent; a valid expression replaces it; an invalid one such as an unbalanced bracket gives OptionsOutcome::Error with the message; and the filtering matches whole names only, so "lo" does not drop "lo0" while "veth.*" drops "vethabc".